Today the server refuses to start when it is given a PostgreSQL URL. It answers that PostgreSQL is not supported yet and asks for an SQLite file path. Sites that want several application servers on different machines sharing one database therefore cannot do it. Database::Open should accept a "postgresql://" or "postgres://" URL and connect to that database. It should bring the schema to the current version just as it does for SQLite, and keep pooled sessions working across workers. Messages and logs must show the location without the password. A session that is lost must not be handed out again.

Database::Open currently checks for the postgresql:// and postgres:// prefixes and throws a Portuguese corvana::Error saying PostgreSQL is not supported. Only the SQLite path reaches MigrateSchema. The log sink, which defaults to std::cerr when options.log is empty, is built just before the SQLite migration. To add a second backend I first move the construction of that sink above the backend branch so both branches share it. Then I replace the throw with a new PostgresDatabase subclass of Database, alongside SqliteDatabase. Its Location() is the URL passed through corvana::sqlite::ShownLocation, which the header promises drops the password. Its Backend() returns "postgresql".

Its Connect() calls corvana::postgresql::Connect with the full URL and an applicationName, so server sessions are recognisable on the database side. URL detection moves to corvana::postgresql::IsUrl instead of the local startsWith checks, so the rule for what counts as a PostgreSQL URL lives in one place. After creating the database I acquire one lease and run MigrateSchema on it, exactly as the SQLite branch does. That way a bad URL or an unreachable server fails at Open, not at the first request.

The shared pool needs one new rule. A PostgreSQL session can die when the server restarts or the network drops, while an SQLite handle practically never does. Release therefore returns early when connection->Broken() is true, before taking the lock. The unique_ptr then closes the connection instead of returning it to idle_. Broken() defaults to false on Connection, so SQLite behaviour stays the same. The migration scripts are written for SQLite, so MigrateSchema must translate them per connection Backend(). Each connection type must also report its backend.

Tests should run the existing server fixture against both SQLite and a per-test PostgreSQL schema, and skip when no server is available. They should pin down a few things. A fresh PostgreSQL database migrates to the current version. Two application servers over the same database see each other's writes. Location and error messages never contain the password. A broken session is dropped rather than reused.